When a withdrawal request times out, the screen tells the user the withdrawal may have gone through. It then only re-asks how much can still be withdrawn and keeps the form locked until that answer arrives. That answer can't say whether the timed-out withdrawal actually happened, so the user ends up with a fresh form and no word on the earlier attempt. The screen should check the wallet records instead and keep the form from sending until they answer. If the records show no such withdrawal, the user should be told it was not done, and the form should start afresh with the current withdrawable amount. Without this, a user may withdraw twice or give up on money that never left.

Right now a timed-out POST to trade/withdraw shows InFlight::kUnknownNotice and triggers a reload of trade/show_withdraw. The form refuses to send until that reload lands. The existing test pins this down: it holds the show_withdraw reply, taps next and calls dealOrders while it is held, and checks that no prompt appears and only one withdrawal reached the server. After the reload it sees 7,900.00 in the first cell and an empty amount. The trouble is that show_withdraw only reports balances and limits. A lower available figure might come from our withdrawal or from something else, so the reload can't settle whether the lost request went through.

My plan is to have the unknown outcome ask walletRecords, which lists actual withdrawals, and to gate the form on that answer instead of on the balance reload. When the records come back without the withdrawal, the request can be called not done: the notice switches to InFlight::kNotDoneNotice and the form reloads show_withdraw so the user starts from current numbers. I thought about polling show_withdraw and comparing balances, but other movements on the account would make that guesswork. The records give a direct answer.

Some edge cases need care. The late success reply for the original POST can still arrive after the records said "not done". The test releases it at the end, so whatever the code does with a stale reply must not bring the old form back or send again. The records request must fire exactly once per unknown outcome, not on every retry tap. The case where the records do contain the withdrawal needs its own handling, probably a success path, and I should look at how the in-flight code matches a record to the request. The InFlight type needs the new not-done notice, and the withdraw screen needs to call the records endpoint. Whoever parses the records needs to handle the nested data.data array.

The test should hold walletRecords and confirm exactly one request goes to it while the unknown notice shows. Taps during the wait should produce no prompt and no second POST. Once an empty record list is released, it should check one POST total, the not-done notice, the first cell at 7,900.00, and an empty amount. show_withdraw can reply immediately, since it is no longer what gates the form.